In the embedded engine, calling a user-management procedure leaves the session's work uncommitted, even though it runs DDL such as CREATE USER or ALTER USER. In Oracle, that DDL commits the session, so pending inserts survive a later rollback and other sessions see them at once. The embedded engine should behave the same way.

Today runBlock parses the block, runs every call inside inSavepoint, and stops there. The savepoint only limits what a failed call undoes. Everything stays in the open transaction until the client commits or rolls back. So after P_ACM_USER_CREATE or the password procedures, another session cannot see the work, and a rollback wipes it out. Oracle would have committed it. I will add a per-procedure flag on Procedure, defaulting to false, that says the procedure behaves like DDL. runBlock will remember whether any call in the block had the flag and call commit() once the savepoint block has finished. The flag lives on the procedure rather than being worked out from the body, because only the registration knows what the body stands for. The ACM user procedures and the password setter need the flag set at registration.

Committing after the whole block, not after each call, keeps the savepoint intact. On the success path this also commits earlier calls in the block. That matches DDL committing all of the session's work. Whether a failing call still commits must follow from how inSavepoint reports the failure, so that needs a look. The scratch server gets a P_ITEM_DDL procedure. A test should insert through an ordinary call, then call P_ITEM_DDL. It should check that a second session sees both rows, and that a rollback in the first session leaves them in place.